The media engine's failure handling is inconsistent, and nothing written down says how a step should report trouble. initialize and enterMovies return long, while the rest of the engine works in int FFmpeg results. We want one error policy, documented at the engine interface and followed by every engine file, so that callers and maintainers know what each kind of failure looks like.

Right now the MediaEngine interface declares initialize and enterMovies as returning long, and FfmpegEngine implements them that way. The entry point's startUp stores each result in a long before turning a non-zero result into exitCodes::engineInitializeFailed or engineEnterFailed. Other engine calls, such as the writer's encodeFrame and addEncodedFrame, answer int, because an FFmpeg AVERROR is an int. So long is out of step with the rest, and widening FFmpeg codes to long buys nothing. I'll change both methods to int across the interface, the FFmpeg implementation and startUp's locals. withResult probably needs a look to confirm it takes an int cleanly.

The larger gap is that no policy is written down. The header comment is the natural place to state it. A step answers 0 or a negative AVERROR. A maker answers null and leaves the result in its argument. The mode chooses the exit code and the message text. Opening a movie for reading raises media::MovieOpenError. Running out of memory raises std::bad_alloc. The writer now routes its results through raisingOutOfMemory, so its own comment should point to this policy rather than claim nothing raises. A test should check that an engine whose initialize returns a negative code yields engineInitializeFailed, with that code appended to the text.